The crash-recovery test kills the answering process after it reports some answers and then up to 20 ms more. A click takes well under a millisecond, so most kills land after the test's clicks or at easy moments. The kill should fall inside the test, at any point within a click.

The loop reads the taker's standard output until a randomly chosen number of answers (`wanted`, from `pace.bounded(1, kLongQuestions)`) has been reported. It then sleeps `pace.bounded(0, 20000)` microseconds before `taker.kill()`. One click costs well under a millisecond, so a 20 ms window spans many clicks. The kill then often lands past the last answer, and the randomness barely decides which part of a click gets interrupted. The test misses the half-written states it exists to exercise.

I'll shrink the window to `pace.bounded(0, 2000)` microseconds. That keeps the kill within the next few clicks but still varies its position within a click. Dropping the sleep entirely would always kill right after a reported answer, which is a fixed and boring point. I'll expand the comment to say why the window is this size. The surrounding checks stay as they are: the `waitForFinished` call, the output collection, and the later comparison with `straight` and `keptBefore`.